In the invoice print dialog, bookings that cancel each other out are still counted as money on a file-based (SQLite) office. Amounts there are stored as REAL, so a claim of 278.92 and VAT of 50.08 reversed by counter-bookings can sum to something like -1.4e-14 instead of zero. The result is that a fully cancelled advance is still offered for deduction on a final invoice. Also, an invoice whose payments were booked back is not offered for overwriting, because it still looks paid. A sum that is zero to the cent should count as zero on both back ends.

Today two queries decide things from summed booking amounts with exact comparisons. CRechDruckDialog::RestrictInvoiceChoice builds the WHERE clause for the combo that chooses the invoice to overwrite. Its HAVING requires the sum of payment bookings (Buchungsart -1) to be exactly 0 and requires no unbooked rows. LoadVza decides which advances to offer with a HAVING that keeps a group when the sum of its non-payment bookings is not 0. On a server back end with exact decimals this works. SQLite keeps Betrag as REAL, though, so 278.92 + 50.08 − 278.92 − 50.08 can land a hair off zero. Then "= 0" fails and "<> 0" succeeds, which is the wrong way round in both places.

The fix is to compare to the cent: an amount of euro is zero when its absolute value is below 0.005. Rounding the sum with ROUND(…, 2) = 0 would also work, but ROUND behaves differently across engines and is harder to read in a HAVING. A half-cent threshold on ABS is plain arithmetic on both back ends. A cent-level tolerance can never hide a real amount, since no genuine booking is smaller than a cent. I'll put the expression in one place as a static helper on CSqlCursor, next to InCondition. It takes the amount expression and returns "ABS(expr) < 0.005". Both queries then get the same rule instead of two hand-written thresholds. RestrictInvoiceChoice uses it directly. LoadVza negates it with NOT to keep the non-zero groups. The existing statement test that spells out the prepayments query text has to be updated to the new HAVING, or it will fail on the string comparison.

Edge cases: a sum of exactly zero still counts as zero, and so does a sum like 1.4e-14, positive or negative, thanks to ABS. Any real remainder of a cent or more stays non-zero. NULL sums are unchanged in spirit, since ABS(NULL) < 0.005 is NULL just as NULL = 0 was. The unbooked-rows condition stays an exact integer count, so it needs no tolerance.

For LoadVza there is a back-end test. It inserts two advances for the same address: 501 with claim and VAT cancelled by counter-bookings, and 502 left open. It checks that only 502 is shown, with forderung 27892 and ust 5008 in cents, and that creditedElsewhere is empty. Running it on both back ends proves SQLite no longer leaks the cancelled advance and the server back end is unaffected.

In the dialog tests I first factor out the loop that walks the kRechnung combo via FetchFirst/FetchNext into a helper, OfferedInvoices. The existing test and the new one then share it. The new test adds two things. One is invoice 4718 with a 329 claim, payments of 278.92 and 50.08, and the same payments booked back. The other is advance 5006 of bearer 1, with claim and VAT both reversed. It then checks two results. First, the VZA buffer still shows only advances 501 and 502, so 5006 is not offered for deduction. Second, the overwrite choice lists 4711, 4712, 4718 and 5006. 4718 is there because its payments now count as zero. 5006 is there because it is open and unpaid.

That last point is worth stating in the test. A cancelled advance showing up as an overwrite candidate is the consequence of the existing rule, which only looks at payments, and not something extra I'm introducing.